When the interface is switched to Turkish, the control-point check panel in the GPS/device settings window stays in English. Its column headings, its two tooltips and its RMS line never change, while the buttons and title around them do. The panel should follow the language choice like the rest of the window, switching to Turkish and back to English on demand.

Today the panel fills its header items from kHeaders with QString::fromUtf8 once in the constructor. It sets the table tooltip and the negate button tooltip as fixed QStringLiterals, so nothing ever re-reads them when the language changes. The settings window already re-applies its captions through applyEnglishCaptions and translatedCaption, looked up under the window's context ("FGPS"). The panel's strings just never pass through that path. I'll move the three texts into constants next to kHeaders and give the panel a public applyCaptions. It will set the headers, both tips and the RMS line through translatedCaption against window(), so they sit in the same context as the panel's buttons and title. The constructor and TFGPS::applyEnglishCaptions both call it.

The RMS line is the tricky part. It mixes a translatable template with numbers from the last check. To re-render it after a language switch, the two values need to be kept as strings, rmsM_ and rmsNegatedM_, with "-" shown while they are empty. showRms then formats the template again. The language test in the fixture should check that, in Turkish, the Latitude header equals the "FGPS" translation of "Latitude (°)". It should also check that the RMS label shows the translated template with both placeholders filled as "-".